The station log-on and request-cycle tests talk to a hand-scripted responder on a pseudo-terminal. It maps each payload to a canned reply and does not behave like a real station: it never checks the station's name or access code, and its read replies do not look like what a station sends. These tests should run against the project's station simulator, with faults injected per command. They should still cover the wake-up bytes, refusals, retries and the re-log-on inside a cycle. They should also cover a station that disappears in the middle of an exchange, which must give a prompt link failure instead of a long wait.

Today every test builds a `Peer` from a responder lambda. The lambda answers `IDENT?` with one frame, anything containing `ACCES\t` with another, and everything else with a third. The peer records "WAKE", "STX" and each telegram as events, and also keeps the raw wire. The cycle test even counts requests to decide when to stay silent or send a bad checksum. This works, but nothing on the far side knows what station 5 is. Its access code is never checked, and a read reply is just `VAR=\t12\t`. So the tests prove the driver against my guesses, not against the simulator that the rest of the suite is moving to.

I want the fixture to be the simulator-backed line test. In `SetUp` it declares station 5 "PLC1" with code 1234 and AI12 = 12, plus secondary station 9 "SUB" with code 7, then opens the instance and declares station 5 in the driver. A small `LogOn` helper clears both logs, calls `InitStation` and, when it succeeds, checks that the returned identity equals the station number. The simulator splits what I used to call events into two parts: the telegrams it decoded, and the raw input outside frames. That is the wake-up sequence, plus `\x02` for a secondary station. So I assert these two separately instead of interleaving markers.

Refusals become injected faults instead of bespoke responders. Each fault names a kind (`Status`, `Raw`, `NoReply`, `WrongChecksum`) and the command it applies to. It probably also carries a count, where -1 seems to mean every time and 1 means once. The status row now uses 148, so the logged text is "unknown status 148" rather than a status that means OK. The refused access code (132) keeps its count-down numbering. I drop a few rows whose coverage overlaps the others. The "second attempt succeeds" case folds in as a single `IDENT=\t000\t` answer injected once, and the undefined-station case moves to station 7, because station 9 is now declared in the driver earlier in the same test.

One edge case comes from the line itself. The pseudo-terminal has no RTS, and the driver notes that at level 64. Comparing the whole log would therefore be noisy, so an `Errors()` filter keeps only level-32 lines. Before each row the faults are cleared and `loggedOnStation` is reset to 0. The expected raw input is then four wake-ups, because every attempt wakes the station again.

The cycle tests merge into one. The test's check hook moves into a `Cycle` struct that owns the payload, the reply buffer and a call counter. Injecting one no-reply and one wrong-checksum fault on `VAR?` must produce two requests, then a fresh log-on, then a third request that succeeds. The reply is now the simulator's `VAR=\tAI12\t12\t`, and the payload must still be intact afterwards. The good/bad verdict rows stay as before: a good verdict returns the check's own result after one call, and a bad verdict returns 1 after four calls.

The new case stops the simulator and restores the time scale to 1.0. It then sends a telegram to station 5 and expects `ReceiveMsg` to return 2. With real timing, a driver that waits out its full receive timeout on a hang-up would show up as a slow test, so the check pins down a quick link failure. Other port tests drop the shared pseudo-terminal peer header, which probably means it can go. Whether anything else still includes it needs a look.